The year dialogs (choose year, delete year) are constructed with the main form object and reach through it for the data module, the current state, year loading and the status bar. Tying these dialogs to the main window means they cannot be used or tested without the whole main form. The dialogs should depend only on the narrower workspace layer that owns session state and data access, as the organisation and add-year dialogs already do. Year identifiers should also be handled as 64-bit values throughout, so that large keys are not truncated when a year is deleted.

Right now both TFormChooseYear and TFormDeleteYear take a TMF pointer and keep it as m_mf. Through it they call dm() to get DataSetOrgYears and ConnectionData, state() to get idYear, and openCurrentYear, clearYearData, setHighlightedYear, loadOrgYears and setStatusMessage. The two file-level helpers, yearList and backToCurrentYear, take the same TMF pointer too. None of this needs the main window's widgets. It only needs the session-level operations, which sit on the main form today.

The sibling dialogs are moving to a Workspace pointer: TFormAddOrg, TFormChooseOrg and TFormAddYear now take Workspace* and call the same set of methods on it, namely dm(), state(), setHighlightedYear, loadOrgYears, openCurrentYear and setStatusMessage. To keep things consistent, the year dialogs should follow. I swap TMF* for Workspace* in both constructors, in the stored member (m_ws), and in the two static helpers. Every call site keeps the same method name. clearYearData is the one call the sibling dialogs don't show, so I need to check that Workspace exposes it. The headers that declare these classes also have to change their constructor signatures and member types. So do the places that construct the dialogs, which probably live on the main form or in the workspace.

Another option would be to pass in just TDM and a few callbacks. That would split the workflow in TFormDeleteYear::sB_deleteClick into loose pieces. The workspace already groups the delete-then-reload sequence, so handing the dialogs the workspace is the smallest honest dependency.

The includes change along with this. "shell/mainform.h" came with TDM's definition as a side effect. Once it goes, I need "shell/workspace.h" and "store/tdm.h" directly, since the code dereferences dm()->DataSetOrgYears. bindList has moved out of the org-chooser source, and the org-chooser now includes "grid/gridviews.h". bindList probably lives there now, so this file includes it as well.

There is also the key width. sB_deleteClick reads _ID_YEAR with toInt() into an int and passes it to deleteYear. TFormAddYear has already widened its idYear to qint64, and TFormAddOrg now stores the id from addOrganisation in a qint64. So I read it with toLongLong() into a qint64 and hand that to deleteYear. The signature of deleteYear should take a 64-bit id, or accept one cleanly; that needs a check. The edge cases in the delete path stay the same. If the user cancels the confirmation, the dialog returns. If DataSetOrgYears has no current row (currentRow() < 0), it returns without deleting. After a delete, the highlighted year is reset to -1, and loadOrgYears falls back to the earliest remaining year before openCurrentYear. The cancel and close paths still call backToCurrentYear so the shared year dataset doesn't stay on a browsed row.

For tests, I want to build each dialog against a Workspace with no main form at all. The list should be bound to YEAR and positioned on state().idYear. Cancel should restore that position after the user moves the selection. Choose should call openCurrentYear and accept. Delete, after confirmation, should remove the row whose _ID_YEAR is larger than 32 bits without truncating it, reload the years, and post the "Год удален" status message. Delete with an empty year list should do nothing and leave the dialog open.